The benchmarks cover painting the panel's bars only at small sizes (BM_PaintBars runs with 2 and 4). Nothing tells us how a core-bar refresh scales on machines with many cores. A laptop has a handful of cores, while a large server can have hundreds. We want a benchmark that lays out and paints the core bars across that range and checks that the cost grows no faster than linearly with the core count. That would catch a quadratic regression before users on big machines notice it.

Today BM_PaintBars paints bars with arguments 2 and 4, measures process CPU time and reports in microseconds. Those sizes say nothing about the per-core cost. A layout or paint step that is quadratic in the number of cores would pass unnoticed, because only large servers would feel it. I want to construct CoreBars once from a vector of loads and then, inside the timed loop, open a QPainter on a fixed 190×44 transparent ARGB32 premultiplied image and call paint into a 166×20 rect with the light theme. The y offset of 12.3 is fractional. The loads follow a sine so that bar heights vary, which keeps a uniform fill from taking a shortcut. I'm not sure yet whether CoreBars does its layout inside paint. If it does, the benchmark name matches what the loop measures, but I still need to check.

For arguments I'll use 8, 64, 128, 256 and 512 with Complexity(oN) and SetComplexityN. Google Benchmark then fits the curve and reports it. I'll keep MeasureProcessCPUTime and microsecond units so the output lines up with the neighbouring benchmark. DoNotOptimize on constBits stops the painting from being elided. At 512 cores each bar is far narrower than a pixel, which is exactly the edge case worth stressing.